The test that saves filters over an existing file can hang indefinitely. Its driver waits for each modal dialog to become the active window, and if the window manager never activates it, the test just sits there. The test should instead fail clearly, naming the dialog, and move on.

Today the timer callback in SavingFiltersOverAFileAsksAboutItAndNoGoesBackToTh... polls every 50 ms. It returns early whenever the active modal widget is missing, already handled, hidden, or not yet `QApplication::activeWindow()`. The last condition matters because key presses only reach an active window. If activation never happens, which some window managers or headless setups probably cause, the driver returns forever. The dialog stays open and the test blocks in its event loop.

I want to keep waiting for activation, since sending keys earlier would be lost. So I track which modal I'm waiting on and start a `QElapsedTimer` whenever a new modal appears. Once more than 20000 ms have passed without activation, I record an `ADD_FAILURE` that includes the window title and mark the modal as handled. If it is a `QDialog`, I also reject it so the flow can unwind. The file-dialog and message-box branches stay the same. A test should show that an activated dialog is still driven normally, and that a dialog which never activates ends in a named failure rather than a hang.